When a roster file lists the same pupil twice, the check for whether a copy only added since it read its base misreads it. It sees a changed order or a lost pupil where sign-in and the merge see none. A copy that only added must be treated as such even with repeated names.

Today onlyAdded takes every row of rowsOf(base) and rowsOf(mine) as they stand. It then walks the base rows after the first, advancing an index `at` through the new rows until the names match. If a name appears a second time further down, that later row takes part in the order check. It can push `at` past rows a later pupil needs, so a copy that only added is judged to have reordered or removed. Sign-in and the merge take each name by its first line, so this check disagrees with them.

I'll reduce both lists to the first row per name, using a QSet of names seen, before the walk. I'll drop repeats rather than make the walk skip them, because that leaves the matching loop and its start at index 1 alone. Counts are then compared against the first row too, matching what sign-in uses. A test should cover a base with a name repeated later and a mine that only appends or raises counts, expecting true. It should also cover a real reorder of first lines, expecting false.